The command bar decides by itself what a click, hover or selection means for each control. It branches on the control's type, presses buttons and sends WM_COMMAND directly, and sets popup state and redraws by hand. So controls can't define their own behaviour. A split button can't tell its command part from its drop-down, hover and delayed-expand timers fire and do nothing, and a popup bar built from a menu is only a list of items that never shows as a window. Input should be handed to the control under the mouse, and opening a popup should really show its bar.

Right now the bar holds all the input logic. OnLButtonDown does a hit test, looks at the control type, and for a popup (or a button-popup with no id) either leaves tracking mode or calls OpenPopupAt. Otherwise it remembers the index in m_nPressed, sets pressed, captures the mouse and redraws. OnLButtonUp then releases capture and fires ClickControl only if the point is still inside the rect. ClickControl repeats the popup check and otherwise sends WM_COMMAND to the site. OnTimer kills the hover and expand timers and does nothing else. OpenPopupAt only flips SetPopuped and redraws, so nothing actually appears. Because the bar decides everything by type, a split button cannot handle its own command rectangle differently from its arrow.

I want the controls to own their behaviour. Mouse down, up and double-click should hit-test and forward to the control's OnLButtonDown, OnLButtonUp and OnLButtonDblClk, falling back to Default() when nothing is hit. Mouse move should call OnMouseMove, and ClickControl becomes a call to OnClick with the keyboard flag. With the press-and-capture logic moved out, m_nPressed goes away. Double-click gets its own control hook instead of posing as a second button-down. SetControlSelected delegates to OnSetSelected, so each control decides how to redraw itself. I considered keeping the type switches and only adding split-button cases. That would spread special cases further through the bar, and the painter is already gaining split-rect and drop-down-size queries, so the control is the right place for this.

Opening a popup becomes real. SetPopup(TRUE) on the control should show the popup bar, and CKitPopupBar gets Popup, a tracking-mode override that hides itself and notifies its parent, plus expand and shadow support. Showing a window and entering tracking mode can run a modal loop, and the bar may be torn down during it. So I hold a reference around the call with InternalAddRef/InternalRelease. If opening fails I reset m_nPopuped and return FALSE before arming the expand timer. I think the release may be the last reference, so after it I should not touch members. I'll read bOpened and check the options afterwards, and that later access still deserves a careful look. Closing the old popup uses SetPopup(FALSE), without holding a reference around it.

The timers now do something. When input is locked, OnTimer returns early and leaves the timer running. Otherwise it kills it, sends hover to the selected control, or expands the popup if the selected control is the one currently popped. The static_cast to CKitControlPopup relies on m_nPopuped only ever pointing at a popup-type control, which is how OpenPopupAt sets it.

LoadMenu should stop building controls by hand with a fixed text buffer. It should ask the control collection to add each menu item through CMenu::FromHandle, so submenus, captions and ids are handled in one place. Separators are still tracked locally for begin-group. A null return is skipped. IMPLEMENT_DYNCREATE on CKitPopupBar lets that code create popup bars by runtime class.

For tests: a popup control now needs a real CKitPopupBar attached, or keyboard arrow navigation across it can fail when it tries to open. The existing orientation test has to set one. I'd also pin down a few cases. A button clicked with press and release inside still sends its command. Releasing outside does not. Clicking an open popup's control closes it. A failed popup clears m_nPopuped, and the expand timer expands only the popped control.